The zip reader, the cover picture opener and the generic file reader each carry their own copy of the logic that opens a regular file without blocking and refuses FIFOs, devices and folders. The check lives in several places, and the refusal text is duplicated. We want one shared behaviour, so that every user-chosen path is refused the same way.

Today ZipReader::open opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then calls fstat and fails with "Ce chemin n'est pas un fichier" if the target is not a regular file. open_picture repeats the same sequence, and read_regular_file in the platform code does it too. Each copy can drift from the others, and the French message is written out by hand in several places. I am pulling the open/fstat/S_ISREG step into a platform function that returns the UniqueFd. It takes an optional refusal message, so open_picture keeps kUnsupportedPicture while the other callers get the shared default. That default becomes a public constant, which create_regular_file and restore_file then use instead of their own literals.

In the zip reader, the error is passed on and the descriptor is moved out before archive_read_new. read_regular_file still needs st_size, so it keeps its own fstat after the shared open. A test should pin down two things. Opening a FIFO or a directory fails with the default message and does not hang. A regular zip still opens.